The test helper that waits for a modal dialog and then acts on it never frees its polling state. The self-referencing closure keeps itself alive after the action runs. The helper should release everything once the dialog is handled and run the action exactly once.

At the moment `WhenShown` stores a `std::function` in a `shared_ptr` whose lambda captures that same `shared_ptr`. That is a reference cycle. Once the dialog appears and `action` runs, the closure just returns, and nothing ever drops the last reference, so every call leaks. Each retry also copies `*poll` into a fresh `QTimer::singleShot`. I'd rather have one repeating `QTimer`, at the same 20 ms interval, which owns the polling. When `qobject_cast` finds the `Dialog`, the timer stops and calls `deleteLater` on itself. The lambda's captures go away with the timer's connection, so the cycle is gone.

I stop the timer before calling `action`. The action may close the dialog or spin a nested event loop, and a still-running timer could then fire again and invoke the action a second time. Using `deleteLater` instead of `delete` avoids destroying the timer while its own timeout handler is still on the stack. One gap is left: if the dialog never shows up, the unparented timer keeps polling. The tests should confirm that the action runs exactly once per call.